The headers under framework/ui/canvas, framework/ui/text and product sit in flat directories that are getting crowded. They are being sorted into subfolders such as paint, geometry, parameters and layout. The HUD control source, KVXHUDControl, still includes the old flat paths, so it must follow the new layout to keep building.

KVXHUDControl pulls in QNTControlTable and QNTParameterConversions from the flat product folder. It pulls in SkBlurMask, SkMaskFilter and SkRRect from the flat framework/ui/canvas folder. Once those headers move, the old paths stop resolving and the file fails to compile. The new homes are product/layout for the control table and product/parameters for the conversions. Blur mask and mask filter go under canvas/paint, and the rounded rect goes under canvas/geometry. I am editing the include paths in place and not adding include directories or forwarding headers. That keeps one canonical path per header and matches how the sibling controls (KVXSlider, KVXIndexedControl, KVXNumberControl) are being updated.

Nothing else in the file should change. The own header and KVXControlDrawing keep their paths, and the code using these types stays as it is. Any other file still including the old paths also needs updating. A grep for the flat paths across the tree is worth doing. The check is simply that a clean build succeeds with no leftover references to the old locations.